When a regeneration in "Poner no colocadas" or "Poner todas" mode asks whether to keep the free cell texts and the user answers No, the texts are cleared at once. If the regeneration then fails, the texts are lost anyway. A failed run should leave the solution, texts included, exactly as it was.

PrepareRegeneration asks about the texts only when the mode is PonerNoColocadas or PonerTodas and AnyCellTextPlaced(model) is true. Cancel returns 0. A No answer clears every CellText in model.CellTexts right away, before the AutoReorganizeOff guard is set up and before regenerate() runs. When regenerate() does not return 1, the function returns 0 and the caller treats the run as refused. By then the texts are already gone, so a refused run has changed the solution.

I'll store the answer in a local bool and run the ClearCellText loop only after regenerate() returns 1. That keeps the question before the run, where the user expects it, and Cancel still exits early. Snapshotting the texts and restoring them on failure would also work, but it is more code than simply doing the clear later. A test should make regeneration fail (RegenerateResult = 0), answer No, and check that the encoded data file and the flags are unchanged. It should also check that the texts are cleared when the run succeeds.